The end-to-end host tests cannot tell when the plug-in leaks GDI or USER objects. After its dialogs close it may still hold pens, brushes, fonts or windows. Each test should fail when that happens, naming what is left over, so leaks are caught before they ship.

HostTest::SetUp currently resets the simulated host's log, strict flag and document, and resets the scripted user. TearDown reports the host's violations, the scripted user's problems, and whether any lent frames are still out. Nothing checks the plug-in's own GDI or USER resources. The loader is to install a ledger over the plug-in module's GDI and USER imports, and loading fails if no import could be watched. In this fixture I read what is left over with takeGdiLeftovers() and expect it to be the empty string. The failure message says the dialogs closed but the plug-in still holds these objects. Reading and clearing at TearDown, rather than only at the end of a run, ties each leak to the test that caused it.

The host also gains stopAtCell for tests that stop a pass partway. SetUp resets it to 0, just as it resets strict and document. Then a test that sets it and fails before clearing it cannot leak the setting into later tests. A useful test would open and close a dialog and see no leftovers. I probably also need to check that leftovers from an earlier test do not carry over, since the take call should clear them each time.